When a BMP file's uncompressed rows or mask are cut short, the loader still allocates the whole pixel array and only then notices and refuses the file. A truncated file that claims large dimensions can therefore cost a large allocation for nothing. Such files should be refused before any pixel memory is allocated.

Right now load_bmp calls read_bmp_layout and allocates the pixel array with new_pixel_array, sized by image_bytes from width, height and depth. Only after that does it call decode_bmp_rows. That function seeks to pixel_start, takes the rows and, when has_mask is set, the mask, and only there returns false if the cursor failed. The truncation check therefore always runs after the buffer already exists. I could check the file size against the layout in load_bmp itself. But the code that knows row_bytes, mask_row_bytes and the seek is already in decode_bmp_rows, so I'll split it. One part locates the row and mask pointers and reports failure. The other decodes from those pointers and cannot fail.

The RLE path does not go through this check. decode_bmp_rle still runs on the cursor after allocation, as it does now. The declarations in the header need updating to match the split. A test should feed an uncompressed BMP whose rows are truncated, and another whose mask is truncated. Both should give nullptr, and ideally with no pixel allocation made. A complete file should still decode exactly as it does today.